The CLI help text no longer matches how the tool behaves. It says REGISTRY_PASSWORD is used only when stdin is not a TTY, but it is now used whenever it is set and not empty. It also says nothing about administering a remote registry through REGISTRY_REMOTE. Operators rely on this help, so the environment section needs to describe both variables correctly.

The help is one fixed raw string, and its Environment section still reads "Used as the password when stdin is not a TTY" for REGISTRY_PASSWORD. It has no entry for REGISTRY_REMOTE, which points the CLI at a registry's /_mgmt/ API instead of USER_DATA_DIR. That mode depends on REGISTRY_ADMIN_TOKEN, so the help should name that dependency. I am rewriting the REGISTRY_PASSWORD line so a user learns the variable applies at a terminal too, as long as it is non-empty, and I am adding the REGISTRY_REMOTE entry as two lines, using the same indented continuation style as REGISTRY_PUBLIC_URL.

The help test compares the output byte for byte against kHelpLines and asserts how many lines there are. Both the copy of the text in the test and that count have to change with the help string. With the two extra lines the count goes from 37 to 39, and every help entry point has to print exactly this text.